The D-Bus mock used in tests can only start a python-dbusmock template with that template's default settings. Tests for lifting a laptop's charge limit during a calibration need a mocked service in a specific state, so templates must also accept parameters.

Today DBusMock::fromTemplate takes only the bus, the template name, the bus name and the object path. It hands start just "-t" and the template name. Some templates shape their initial objects from parameters, and for the charge-limit work I probably need to start a mock whose devices or properties show a limit. There is currently no way to pass that. I will add a trailing parameters string holding JSON. I am using the dbusmock "-p" option instead of building the state afterwards with AddMethod or AddProperties calls, as bare does, because the template already knows how to create that state.

The parameter defaults to an empty QString. When it is empty, "-p" is left out entirely, so every existing caller produces exactly the same command line as before. The header comment should say the parameters are JSON. A test should check both paths: a template started with parameters exposes state that matches them, and the existing parameterless tests still pass unchanged.